The data-driven test for how keys build the answer carries a phase column that only repeats what the expected effect already says: every row that ends in a judgement expects the pause, and every other row expects a question. Keeping both by hand invites them to drift apart. The rows are also long chains of streamed literals that are hard to scan. I want the table reduced to keys, answer, shown text and effect, laid out so each case reads on one line. The phase and the waiting flag should still be checked, following from the effect, with no loss of coverage.

Today the data function for keysBuildTheAnswer declares five columns: keys, reponse, shown, effet and phase. Each row is built with QTest::newRow followed by a chain of u""_s literals, and almost every row ends with a local named question standing for Phase::Question. The test body fetches all five, runs Partie::taper on the keys, compares the effect, the answer held in p.m.reponse, and the displayed answer from p.e.champs(). It then compares p.e.phase() with the phase column and checks that p.m.attente_reponse equals 1 when the phase is Question and 0 otherwise.

Reading the rows, the phase column is fully determined by the effect. The two rows whose effect is Effet::Jugement, Enter and =, expect Phase::Pause, and every other row, including Saisie, Suivant and AuRevoir, expects Phase::Question. So the column is redundant, and a future row could easily get a mismatched pair that tests nothing meaningful. Deriving the expectation from effet removes that room for error: a judged row must end in the pause with nothing awaited, any other row must end on a question with an answer awaited.

I weigh keeping the column and only shortening it, but that keeps the duplication, which is the actual problem. Deriving it in the test body is one boolean, judged, and two comparisons. For layout I move the cases into a local array of an anonymous const struct holding the row name as a const char*, the three strings as const char16_t pointers, and the Effet. A loop feeds each into QTest::newRow, turning the pointers into QString with QString::fromUtf16. Each case then sits on one line and reads as a table, without the repeated _s suffixes and stream operators.

Edge cases deserve a look. The Escape-in-pause row ends with Suivant, and the Escape-during-question row ends with AuRevoir; both expect a question phase and an awaited answer, which matches what the phase column said before, so the derived rule keeps them covered. The empty-Enter row has empty reponse and shown strings; fromUtf16 on u"" gives an empty QString, matching the earlier literals. Control characters like \b, \r and \x1b stay in the char16_t literals unchanged. fromUtf16 reads up to the terminating null when no size is given, which is what these null-terminated literals need. The row names must remain unique since QTest keys data by them, and they stay the same strings.

Nothing else in the test body changes: the fetches of keys, reponse, shown and effet, and the three comparisons on effect, answer and shown text, remain as they are. Only QFETCH(Phase, phase) and the column declaration go away. The Phase type is still used in the body for the comparison, so any metatype registration for it probably still matters elsewhere; I leave that alone. The _s literal operator may no longer be used in this data function, but other tests in the file may rely on it, so I keep the using declaration.

What the test should pin down after this is unchanged in substance: each key sequence yields the expected effect, the raw answer, the answer as the window writes it with blanks every three digits, and the phase and waiting flag consistent with whether the last key judged the answer. The rule tying Jugement to the pause now lives in one place rather than in each row.